Parameterized test files each repeat the same boilerplate: a `name` field in the case struct, a `PrintTo` overload that prints that name, and a lambda that turns the name into the test suffix. Copies have already drifted. One prints a different field, and the lambdas differ in form. Case naming and printing should be defined once and behave the same in every suite.

Right now `AdviceCase` carries `const char* name` as its first member. It has a `PrintTo` that writes `c.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `info.param.name`. Most of the other suites have the same three pieces, with small differences. Some lambdas wrap the name in `std::string` and this one doesn't. The report page's `FakeAction` prints `label` where the others print the name. `ToneCase` keeps its name in the third member. I want a shared header with a base struct that holds the name and a `PrintTo` for it, plus a `caseName` generator I can pass straight to `INSTANTIATE_TEST_SUITE_P`. A base is better than a macro or a template helper per file because aggregate initialisation stays as it is: the base initialises first from the leading string literal, so `{"name", ...}` keeps working.

The base has to provide `name` and `PrintTo` itself, findable by ADL from the derived case. `ToneCase` needs its initialisers reordered so the name comes first. Now `FakeAction` prints its name, not its label. Files that no longer use `<string>` or `<ostream>` can drop those includes. Test names and case order must come out unchanged.